The press-start screen redraws the whole kept title into the back surface every frame and counts every row as written. Yet from one frame to the next only the prompt's pulsing light, the corner picture and the sprites change. That is a full-frame copy and a full-frame upload per frame on a screen that can sit idle for a long time.

The press screen should restore and report only what actually changed since its last frame. Every shown frame must stay exactly what drawing the whole title would give. That includes after another writer touches the back surface, after a failed lock, and after the menu's fades and return.

Today DrawPressScreen locks the back surface through LockBack and calls DrawBackAndTitle. When the background covers the whole frame, DrawBackAndTitle memcpys the full 640×480 kept copy from g_backAndTitle, and otherwise it blits. It then adds the wave light at kPressX/kPressY, adds the corner with DrawCorner, and calls FinishTitleFrame, which probably draws the sprites and presents. Nothing is remembered between frames, so every frame pays the whole copy and every row is reported as written.

I can skip the full copy when I know the back surface still holds my own previous press frame over the same kept title. In that case I only need to copy back, from the kept title, the parts I drew over it: the prompt's rectangle, the corner's rectangle and the sprites' areas. The copy-back cannot be skipped, because the light and the corner are additive. A part left unrestored would brighten from frame to frame. To know the surface is untouched, I take PlatSurfaceWriteStamp after presenting and compare it at the next frame. To know the title is the same, I give each making of the kept copy a build number from a counter that is never reset, so a stale record can never match a rebuilt title. For that, DrawBackAndTitle splits into KeptBackAndTitle, which returns the record or null, and the copy.

I considered keeping LockBack and FinishTitleFrame and only trimming the memcpy. That does not work: I need the sprites' written areas recorded into the same RowSpans, and the stamp read after the present. So I lock with LockSurfaceRows over the whole surface and mark rows myself with PlatSurfaceMarkRows. I draw the sprites with a recorded form, SpriteRenderVisualRecorded. That form has to be added in the sprite renderer, which should also lock only the rows each sprite's blitter may write. DrawCorner gets an optional RowSpans to add its rectangle to. The marked rows are those of the old spans that were restored plus those of the new spans. The full-draw path marks every row.

Edge cases. I clear the stamp before the lock, so a failed lock leaves no record and the next frame draws whole. ForgetBackAndTitle clears the stamp too. A fade changes Level(), which rebuilds the kept title under a new build number and forces a full draw. I only take the fast path when the recorded spans' width and height equal the pitch and height. When KeptBackAndTitle returns null, the frame is blitted whole and no stamp is kept. Any other writer to the back surface bumps its stamp. A lock taken only to read also counts as a write, so a test must read the back surface only at the end.

For testing I want a switch that forces the whole title every frame, and a reset of the stamp when it flips. The test plays the press screen twice from a fresh start, once whole and once kept, hashing every shown frame. Each play runs 110 frames. At frame 20 it fills a rectangle on the back surface, at frame 30 it makes locks fail up to the retry limit, and at frame 40 it goes into the menu and escapes back to TITLE_PRESS. Both plays must give the same hashes frame for frame. At the end, the back surface must equal the last presented frame and hash the same in both plays.